The address field validation should treat all eleven fields alike. Each physical and group address member must come from the field's text as it stands after any correction, never from what was typed. A correction should beep once and must not start another validation run.

Today the class holds only the view reference and the running_ flag, plus the public handlers such as OUT1_Prog_ComboBoxClick. The per-field work is probably written out inline in the implementation, field after field. A copy that reads the member from the old text, or skips the colour or the beep, is easy to miss that way. I want two private helpers. One validates a physical address and returns its 32-bit value. It takes the colour to use when the field is valid, since not every field may use the same one. The other validates a group address and returns the GroupBytes from telegram/AddressText.h. Both compute their result after correction. A third helper, replaceText, is the single place where a corrected text goes back to the view. The running_ guard needs to cover that write so it cannot trigger a nested run. I am also fixing the grammar of the running_ comment.

Tests through the procedure rig's enter should check four things for a wrong entry. There is exactly one beep and one text write. The field gets the expected colour. The member holds the corrected value. validationRuns does not grow from the correction itself.